When a card's text is bold and its face has no bold of its own, as with 仿宋_GB2312, 楷体_GB2312 and 隶书, the screen shows it thickened, but the printed card shows it in the face's thin regular outlines. Print and screen should agree. Such bold texts should print with the same weight of ink the screen shows, and underlined or slanted ones too. They must also stay text in the printed output, drawn from the printing copies of the faces as now, and not be turned into shapes.

Today drawPrinterText lays the line out with QTextLayout in the printer font, which is sized in twips. For each glyph run it asks platform::printerFamilies which printing copy carries each glyph, splits the run by family, and draws each part with drawGlyphRun using copyRawFont. So the printer gets exactly the face's own outlines. The screen does something different. When a face lacks a bold, Qt's engine fakes one by thickening the outlines, and it does this only below 64 pixels. The card on screen is painted at a small pixel size, so it gets the thickened bold. The printer font is set at twenty times the point size in pixels, which is well past that limit, so it never gets the fake bold. That mismatch is the bug.

Setting a larger weight on the printer font cannot help, because the threshold depends on the size. Drawing the screen's outlines as a filled path alone would match the ink but lose the text. I want both. I'll work out where the screen makes its own outlines, clip to those outlines, and draw the real glyphs from the printing copies inside the clip. Then I fill the made outlines over them and draw the underline over both. The glyphs stay text for the print system, and the visible ink is the screen's.

To do that, drawPrinterText needs the size the screen sets the text at. In PrinterText::setFont I already build the screen font with doc::cardTextFont for the line metrics, so I keep its pixelSize in a new member screenPixels_. I pass it as a parameter that defaults to 0, and 0 means nothing is made, so other callers keep today's behaviour. Then comes the detection. Bold is only possible when the weight is at least QFont::Bold. I ask QRawFont::fromFont for the face at the screen size with that weight and slant, and again at a large size (at least 1000) as the face's own reference. The screen-size request must resolve to the same family and style as the run's face, and the large one to the same style, or I fall back. I compare one glyph's normalised width in the two: thickening widens a glyph by roughly a twenty-fourth of an em, so a difference over 0.01 means a made bold. The probe glyph has to have an outline, because spaces give nothing to tell by. When a run has none, I don't cache anything and report nothing made.

I cache per face, style, weight, slant and pixel size, and per glyph path, in a static map. Paths at the screen's size are scaled by the ratio of the run's raw font size to the screen size and placed at each glyph position. The fill rule is winding, because thickened strokes overlap. Slanted text should come out right because the slant is part of the request.

The underline needs care. If the run kept its underline, drawGlyphRun would draw it clipped away. So I clear it on the copy I draw, and I draw it myself under the glyphs' advances with the face's lineThickness, at the underline position kept within the descent. The per-family split moves into its own helper so both paths can share it.

A test should print bold texts in 仿宋_GB2312, 楷体_GB2312 and 隶书 through a CUPS test queue, some underlined and some italic. It should compare the ink summed in each text's box on the page with the screen's card rendered at the same resolution, and check that the PDF still carries the text.